The banded aligner's compute_viterbi sizes its score tables and clears the record's leftover layout fields inline. Other fills presumably need the same setup, and separate copies can drift apart. That setup should live in one shared place so every fill prepares its tables and record the same way.

Right now BandedPairAligner::compute_viterbi does its own setup before the fill. It grows ws.v when Gap is kLinear, and otherwise grows ws.vm, ws.vx and ws.vy, to cell_count cells. Then it zeroes striped, lane_width, pointers_kept and moves_kept on itself, so a record reused after an earlier run does not keep stale storage flags. Any other fill probably repeats these steps. I'll pull them into two small templates in the helper file next to LocalBest. grow_score_tables is templated on Gap and T and uses if constexpr so only the matching tables are grown. reset_fill_layout takes an AlignerRecord<T>&.

The banded path then just calls both. I'm keeping the call order, so the reset still runs before the hirschberg logic_error check, as it does today. Other fills that copy this pattern still need checking and converting. A test should reuse one aligner record and workspace first on a striped or pointer-keeping run, then on a banded run. It should assert the four fields come back zero and the right tables are sized for both linear and affine gaps.